The two desktop.ini colour converters each carry their own copy of the same upper-casing of hex digits. That makes it easy for the "#RRGGBB" and "0x00BBGGRR" directions to drift apart in how they write letters. Colours should keep coming out with upper-case hex in both directions, from a single place. The behaviour callers see should not change.

Right now iniColourFromRgb and rgbFromIniColour each check their input and then copy the hex part into a std::string. Each runs std::transform with a lambda that maps 'a' to 'f' onto 'A' to 'F'. The RGB side takes rgb.substr(1) and the ini side takes value.substr(4). After that each reorders the three byte pairs. The lambdas are identical, so the two directions only agree on case because two copies happen to match. Nearby code in the storage layer is going the same way: its signal classes are moving their duplicated sigaction setup into a shared helper. I want the same tidying here, done as a small helper in an anonymous namespace right before the two converters. A general utility header would be too much for something only these two functions use. The helper takes a string_view and returns the upper-cased copy. Both call sites become a const local taken from it, and the validation and byte reordering stay exactly as they are.

Digits and 'A' to 'F' pass through unchanged. Only lower-case letters change, and the earlier find_first_not_of checks guarantee there is nothing else to see. A test should pin both directions with mixed-case input. "#a1b2c3" should give "0x00C3B2A1", and the reverse should give "#A1B2C3". Round-trips should return the upper-cased original, and malformed inputs should still give nullopt.